Messages that report a count, such as how many frames were written after an import or how many spare bytes trail an action file, are not pluralized. They read wrongly for counts like 1 ("1 frames"), and translators cannot supply proper plural forms for their languages. These messages need correct singular and plural wording.

Right now importFile passes the count into ctl_frames_written as an ordinary .arg() placeholder, and readActionFile does the same for the spare-byte count in ctl_spare_bytes. With qtTrId the count has to go in as the second argument, the n parameter, so the translation can pick a numerus form. I'm switching both calls to that form and leaving only the path or output name for .arg(). The record count and spare are qsizetype, so each needs an int() cast. A separate singular id, the way download once used ctl_downloaded_one, would only handle English. Because %n is filled by qtTrId itself, the leftover .arg(path) and .arg(out) still go to the remaining placeholders.

Some other things must change at the same pace. The translation files need these ids marked numerus with one form per plural, and every form has to contain %n. The id-scanning test's regex has to accept a comma after the id. The ease and download messages get the same treatment. The test should check that every numerus form says the count, and that each id the code uses has a text.